When the SCP export writes a settings row, the row title from the definition file goes into the line unchanged. A title that holds a carriage return or line feed splits one hub command across lines, so the exported clone file no longer reads back. Such control codes should be masked so each row stays one line. The definition-file fuzzer should also exercise the SCP clone reader and export.

ScpSettings::Write emits the prefix, then SET [title] TO <value>, ending in \r\n. The value already passes through ScpSafeValue, but the title from GetTitle is copied raw. Titles come from the definition file, so a CR or LF inside one ends the hub line early. I mean to replace only bytes below 0x20 and 0x7F with '?'. I won't run the title through ScpSafeValue or mask high bytes, because titles must still read back against the definition, and bytes such as 0xB0 and the brackets have to survive. The unit test should pin this down: it loads a SET line whose title holds \r next to [\xB0] and expects [Line?break [\xB0]] with <N/D>.

Beyond that case, I'm extending the definition-file fuzzer. After the rows have been shown and ticked, it feeds the same bytes to ScpSettings as a clone file through Load, Compare and Write. When CanWrite holds, it aborts on any CR or LF that is not part of a \r\n pair, which means every exported line stays a single hub comment. Both readers split lines the same way, so one input covers both.